The Win32 handle table shared by every Env in the process breaks when files are opened and closed from several threads at once. AddHandle can grow the table while another thread still holds a pointer from FindHandle. The table needs to be safe for concurrent callers.

Today the table is a plain vector that is never freed. AddHandle reuses an empty slot or calls push_back, and FindHandle returns a pointer into the vector. Nothing guards it, so two threads opening files can race on the same slot. A push_back can also reallocate the storage, which leaves any pointer that FindHandle handed out dangling while FileRead or FileWrite is still using it. Adding a mutex alone does not fix this, because the pointer escapes once the lock is released. So FindHandle should return a copy, as a std::optional<HeldFile>, with nullopt for a number that was never given out or has been closed. HeldFile is small, so the copy is cheap.

I will keep the table leaked so it still outlives static objects. I will pair the vector with a mutex that AddHandle, FindHandle and RemoveHandle all take. RemoveHandle has to do its own bounds check under the lock instead of calling FindHandle, since the mutex is not recursive. The callers in the files code (Lookup, ValidTransfer, FileRead, FileWrite, FileSeek and the rest) move from a pointer to the optional. A test should open and close files from many threads at once and check that the handles are unique and every lookup stays valid.